The RSSI and SNR threshold dialogs read the radio's current threshold text from process-wide link statistics. The monitoring window is moving to a per-session store, so these dialogs need to show the value the opening window hands them. That keeps separate sessions and tests from sharing one global.

Today RSSIThresholdChanges::Form_Load reads linkStatistics.rssiThresholdText directly. It strips every leading minus sign and puts exactly one back before " dBm". The SNR dialog reads linkStatistics.snrThresholdText in the same way. The form now keeps its state in m_session, so that global goes stale or is unrelated. The dialog already receives a ThresholdLink carrying the write and accepted callbacks. The natural place for the current value is a third member on that link. The caller fills it from m_session.link.rssiThresholdText or snrThresholdText, and a protected currentValue() accessor exposes it to Form_Load. I keep the minus-sign normalisation as it is.

One catch is that showModeless currently builds the dialog with its default constructor and only calls setLink afterwards. If Form_Load runs during construction or show, it would see an empty value. So the factory lambda passes link into the constructor, capturing it by reference before the std::move into setLink. Test aggregates that build ThresholdLink positionally need an extra empty field. The dialog test should set link.currentValue and check the label text for both dialogs.